The service snapshot under File records the parameters exactly as the editor's boxes show them, not as they are stored in the drive. If the editor has not loaded anything, or holds edits that were never written, the snapshot's parameter file and report misstate the drive's real state. A snapshot is meant to document the drive for service, so its parameters should come from the drive itself. Taking the snapshot must not change what the editor shows, and it should still produce something when the drive cannot be read.

Today addServiceSnapshot collects the drive's state from the drive (collectDriveState) and adds the port label and the time, but it fills d.params through params::editorSet with m_prmWrit->boxText. That means the parameter block is whatever sits in the editor's boxes. With a fresh editor full of start values, the snapshot file contains those zeros rather than the drive's values. The comment there calls the boxes "the truth", which is wrong for a service record.

I plan to add a private helper, readDriveParams, that reads both parameter blocks from the drive without touching the editor. It will call the transfer object's StartSideRead and turn the result into a set with params::driveSet. Because the snapshot code runs synchronously inside the prompt flow, I will wait in a local QEventLoop. The loop quits when the read callback delivers values, when DriveLink::exchangeCancelled fires (so a lost link does not hang it), or after a 15000 ms single-shot timer. The editor's values stay as the fallback in several cases: when the family is not known (FamilyKnown != 1), when there is no m_transfer, when StartSideRead refuses because another transfer is running, and when no values arrive. I won't reuse the editor's normal read path, because that would overwrite the boxes the user may be working in. The header needs the new declaration and a forward declaration of params::ParamSet, and the source needs QEventLoop and QTimer.

A test should trigger mnuServiceSnapshot against a drive whose parameters differ from the editor's start values. It should check that parameters.pqk is 320 bytes and that its values at several indices equal the drive's. It should also check that the report names the drive model and that every editor box still reads "0" afterward.